The housing endcap project is one global preference today. Once chosen, it is applied to every design with a body, whether a tube or a sphere. Open another tube project, or a sphere, and its rating quietly includes an endcap that was picked for a different housing. Only a tube has endcaps, and the choice should belong to the tube project it was made for. A different project, or a sphere, should show no endcap until one is chosen for it. The choice should still persist across sessions in the preferences.

At present `SafetyFactorsModel` keeps a single `endcapProject_` string, which is loaded from and written to the `kHousingEndcapKey` preference. `RateParts` switches to the housing path whenever that string is non-empty and `design.BodyType > 0`. Nothing ties the endcap to the project it was chosen in, so it leaks into every other project. Sphere designs also qualify, because the test is only "has a body". `RateHousing` likewise accepts any positive body type. The form's `ShowRating` shows the endcap row on the same `BodyType > 0` condition.

One option is a map of project paths to endcaps, but I'll keep it simple: a second preference that records the project path of the tube the endcap belongs to. `SetEndcapProject` takes the design, stores the path alongside the endcap, and clears the owner when the endcap is cleared, so no stale owner lingers. A query, `EndcapProject(design)`, returns the stored endcap only when the design is a `kTubeBody` and its `ProjectFilePath` matches the owner. Otherwise it returns an empty string. `RateParts` then reduces to "if that query is empty, rate the design alone". The error text uses the resolved path. Choosing an endcap in a second tube project replaces the first one's choice. That fits "another project has none until one is chosen for it".

Callers must change too. The form passes `design_` to both set and get, and `ShowRating` must refresh the endcap row, since the shown choice now depends on the design. The row is shown only for tubes. `RateHousing`'s guard should require a tube, and its message needs to say so. The command-line PDF export probably needs to load the same model so that its rating matches the desktop report. A test should save an endcap for a tube, reload it from the store, and expect it back for that tube. It should expect an empty result for another path and for a sphere.